The dashboard's connection manager still runs live polling through the old device-level poller. That poller is stopped by clearing a shared `running` flag inside the values record. The other places that poll live values (the CLI `live` command, the benchmark tool and the tests) are moving to the exchange-based live polling, which is stopped through a stop request instead. The dashboard should poll the same way, so there is one live-polling path to maintain. Disconnecting and closing the window must still stop the poller promptly and join it before the record it writes goes away.

Today `FinishConnect` starts the poller through `StartWorker`, passing a routine that calls `device::LivePoller(client_, unit, values_)`. That poller keeps going while `values_.running` is set. `StopThreads` and the destructor clear `running` and then call `JoinWorkers`. The other callers of live polling now call `exchange::PollLive(client, uint8_t unit, values, stop_token)` on a `std::jthread` and end it with `request_stop()`. This file is the one still tied to the flag. The identification result type has also been renamed to `device::Identification`, so the `Connect` worker has to use that name.

I'll start the poller directly as a `std::jthread` whose lambda takes the stop token, calls `PollLive` with the unit cast to `uint8_t`, and then sets `poller_.ended` so the existing wait loop still sees it finish. `StartWorker` takes a `WorkerRoutine` fed with `values_` and has no way to pass a stop token. Bending it for one caller would be worse than starting the thread inline. The archive writer stays on `StartWorker`. For `poller_.thread` to hold a `jthread`, the `Worker` thread member probably has to become `std::jthread`, so `StartWorker` constructs one too. The writer's routine ignores the token, which is harmless.

`running` is still cleared in both stop paths, because the archive writer and the window may still read it. Next to it, both `StopThreads` and the destructor must call `poller_.thread.request_stop()`. Otherwise `JoinWorkers` would block forever on a poller that no longer looks at the flag. `request_stop` on a jthread that was never started has no associated stop state, so it just returns false; on one already joined it only requests a stop that nothing waits for, so nothing breaks. The comment in `JoinWorkers` should stop claiming that the `running` flag is the only signal. Even without the explicit call, a jthread requests a stop before joining on destruction. I still want the request issued before the timed wait in `StopThreads`, so the poller can wind down while we wait.

The poller tests already cover the stop semantics: a block in flight is still stored, and the thread ends before the next request. For this class, a test should connect against the simulator, let some cycles complete, then call `StopPolling` and destroy the manager, and check that both return without hanging. It should also check that `ended` becomes true.